The test rig never loads the plug-in the way the host does. It fills the generator's settings by hand and calls the message dispatcher directly. The module's entry point, its plug-in registration, its resource loading and the descriptions it builds are never exercised. That leaves gaps: the documentation buttons cannot be checked, and neither can the handling of document events that resend values. The simulated host should load the module through its entry, like a real start-up. Tests should then talk to a generator the module itself registered and described, so that these paths are covered.

Today the rig fixture builds the generator by hand. It adds a null, then fills a container with the control strengths, the density and mass, and the empty in/exclude lists. Messages go to the dispatch function directly. So nothing between the host and the module's entry is ever run. That covers the action codes, the interface-version handshake, the resource message and the registration of the object plug-in. Nothing also checks the description the module declares: names, ranges, sliders, cycles, the curve editor, link boxes. The engine is about to gain a loadModule that walks initialise, interface version, module message 1 and start, plus plugin and scripting services. For that, the host header needs names for every number those paths exchange.

I am putting them in the host namespace as small groups of inline constexpr int32_t values rather than enums. The neighbouring refresh namespace already uses that form, and these values cross a C-style boundary as plain int32_t. The action group holds the entry's codes and their answers: Ok, Failed, Unknown, and VersionRefused for when the module turns down the host. It also holds the interface version this host speaks, 5. modulemsg carries the resource load and a host query every module answers with true. I could have kept raw numbers inside the engine and the module, but then both sides could drift apart, and the test rig could not build descriptions in a readable way.

The description properties are the bulk. They are the keys of a description entry's container: name, short name, min/max, step, animate, unit, hide, default, accept, custom GUI, columns, slider bounds, horizontal scale and cycle. The curve editor settings sit in the 10000 range. The GUI ids cover the real and integer sliders, the curve editor and the link box. There is one unit, metres, as a four-character code, and there is the Loaded flag a description hook reports. Animate gets explicit Off/On values so callers do not pass bare booleans. I only name what the module and engine actually use. The unit stays a four-character code, so the engine probably has to compare it bit for bit, not as text.

Elsewhere, the rig fixture moves onto a module fixture, gets its generator from addGenerator, and sends messages through the object. Tests should pin down a few things. A document event of either resend kind reapplies the strengths to the body tags. After setting 0.3 on the follow-position control and sending the event, the body tag reads 30.000001907348633 and follow rotation reads 0.0. The two documentation buttons open the docs and site pages, in order, through the script engine. Loading against an older reported version should be refused and the module ended again.